An input file whose name starts with a dash cannot be given to this command, even after "--": it is read as -o, -j, or an unknown option. Arguments after "--" should always count as inputs. Error messages that echo a user's argument should not print raw control characters.

Today run_of walks a.positional and takes any "-o" or "-j" as an option that consumes the next word. Anything else longer than one character that starts with '-' is refused as an unknown option. The parser already treats "--" as the end of options, but it only drops the "--" itself. Every word stays in one positional list, so run_of cannot tell which ones came after it. The fix is for the parser to record the index where operands begin, in an operands_from field. It defaults to the maximum size_t value, which means no "--" was seen. run_of then skips option handling for any index at or past that point. I prefer this to having the parser strip or mark strings, because other commands that read positional stay as they are.

Edge cases: a lone "-" is still an input, as before. "-o" as the final word before "--" still takes the first word after "--" as its value. A "-j" after "--" becomes an input file. The unknown-option message now passes the argument through escape_for_message, as the other commands' messages do. Tests should check that "-- -o x" yields the inputs "-o" and "x", that "-- -weird" is accepted, and that an unknown option with a control character is reported escaped.